Layer-shell surfaces such as panels and bars cannot open popups today, so menus and dropdowns cannot hang off them. Wayland popups from xdg-shell are wanted, attachable to a layer surface and owned and cleaned up in the same way as the other protocol objects.

The shared deleter, WlDeleter, has an operator() overload for each Wayland proxy type the project owns, such as wl_surface, wp_viewport, wp_viewporter and the foreign-toplevel handle. Each overload calls the matching protocol destroy function, so the owning smart pointers can tear them down. There is no xdg-shell support yet. The header is not included, and none of xdg_wm_base, xdg_surface, xdg_positioner or xdg_popup can be held in that wrapper. LayerSurface is gaining addPopup, which calls zwlr_layer_surface_v1_get_popup on a parentless, uncommitted xdg_popup. Code that makes those popups needs owning handles for all four objects.

I'm adding one overload per type, each calling its xdg_*_destroy. This keeps popup ownership consistent with the rest of the code instead of destroying objects by hand. Destroy order matters: the popup must go before its xdg_surface, and the xdg_surface before its wl_surface. Owners should declare their members so destruction runs in that order. The declarations for these overloads also need adding to the deleter's header. A test should check that a popup attached to a layer surface maps, and that tearing it down raises no protocol error.